The new-game dialog can only start a game; it cannot put puzzles on paper. Players who want to solve away from the screen need a way to print from that dialog: a number of fresh puzzles, or the one chosen. They also need to pick how many go on a page and whether each comes with its solution.

The texts header holds the Italian strings the window shows, as constexpr UTF-16 literals, plus a few functions for texts that need arguments. Printing from the new-game dialog needs its own wording. It needs the action button caption "&Stampa…", a label for how many new puzzles to print, one for how many per page, a checkbox caption for including solutions, and a failure message when printing does not work. The access-key letters must not clash with ones the dialog already uses. Those clashes probably still need a look against the level captions and the other labels.

The solution page needs a heading built from the puzzle's caption, like "Soluzione del Sudoku Difficile N°4127". Since it takes an argument, I declare it as a function, solutionCaption, rather than a constant, as cannotKeep already is. Its definition goes in the matching source file. The dialog's print button and printing row will use these strings. A test should check that solutionCaption wraps the given caption exactly and that the button finds its caption by object name.